The store's block read checks whether its worker is being stopped through a process-wide, per-thread stop flag instead of the stop belonging to the worker that owns the master. The read should stop between runs when that owning worker is stopped. The other stop checks, in the master's retries and the call wrapper, should follow the same owning worker.

ReadBlocks walks the runs of coils or registers. Under exchange_ it fetches the master and reads one run through handler_. After a successful run it asks WorkerStopping(), the thread-local flag the port worker used to set. Elsewhere the worker is moving to a single std::stop_source whose token the master carries (SetStopToken/StopToken). The retry loop and the call wrapper already ask the master itself, so the store's check should do the same and WorkerStop can go. The catch is lifetime. The master is only reachable while exchange_ is held, and once the exchange ends it may be let go of and freed. So I copy the master's stop_token into a local inside the locked block, only when master is non-null. After the lock I test the copy.

A null master leaves a default token, and that one never reports a stop. The check stays after the result test, so a failed run still throws rather than returning quietly. A test should request stop on the worker's source mid-read and see the reads end after the current run. It should also cover a master freed after the exchange while the token stays usable.